The window and controller types still carry names that say nothing about their roles, such as MatchForm, Dino, DinoWindow, DinoControls, and controls like right, rock_phon and Timer1. Code and tests using them are hard to read. The match window's class should be renamed MatchWindow so its name says what it is, with every user, including this harness program, updated and behaviour unchanged.

This small program hosts the match window on its own. It builds a FolderHost over a folder, makes a MatchForm with new, opens it, and hands it to an AnswerMessageBoxes object that holds it in a QPointer. It also checks card backs through back_pictures and backs_changed, which take the form by const reference. The type is being renamed to MatchWindow across the project. The program header and the test suites are moving the same way, along with the main window types now called MainWindow, MainWindowController and MainWindowControls. If this file keeps the old name it no longer compiles.

The fix is a mechanical rename: the forward declaration, both helper signatures, the QPointer member and the construction in main. Nothing in the logic changes. I'm leaving the parameter name form and the local form pointer as they are, even though the sound test renames its local. Keeping them keeps this change to type names only. The existing tests should still pass, which shows behaviour is unchanged.